The search-engine editor dialog has its own hand-written modal handling: its own result field, command handler, close handler and modal loop. Other forms are moving to one shared modal-form behaviour. This dialog should do the same, so that OK, Cancel, Enter, Escape and the close box all work as they do everywhere else.

Today TSearchEngineEditForm derives from TWindow and keeps a public ModalResult member. It sets that member from the two buttons' OnClick lambdas, from OnCommand for IDOK/IDCANCEL (Enter and Escape arrive without a control), and from OnClose. RunSearchEngineEditor shows the window, focuses the name edit and then spins RunModalLoop until ModalResult changes. TCreateAgentForm and TPropertyForm are being rebased onto TForm. I'll rebase this one too rather than keep its private loop. TForm's buttons carry a ModalResult, and a default and a cancel button can be set on the form, which probably covers Enter and Escape. So the OnCommand and OnClose overrides and the member can go.

The destructor shrinks to an inline Destroy(). In the source file, construction goes through TFormParams and CreateForm. The OK and Cancel positions come from ButtonRow. OkButton and CancelButton get mrOk and mrCancel. The default button, cancel button and active control are set on the form. The runner calls ShowModal and treats a result other than mrOk as cancel, and also treats a terminating application as cancel. Tests should check that Enter gives OK, Escape and the close box give Cancel, and that shutdown returns false.